Low-memory warnings from the bus and plugin threads still go through framework string conversions, such as turning a plugin's file name into UTF-8 and converting the finished text back. When memory is short, those conversions can end the process or leak, though these warnings are meant to be dropped quietly instead. All such warnings, including the ones in this file, should be built without those conversions.

Today `logNowIfMemory` hands each caller a 512-byte `char` buffer. The caller fills it with `snprintf`, and the helper then builds the record with `wxString::FromUTF8`. Callers that name a plugin pass `utf8_str().data()`, which probably makes a converted copy. Both conversions happen inside a path that must never fail the operation it reports on. I am switching the buffer to 512 `wchar_t`, formatting with `swprintf`, and building the record straight from the wide text. Names go in as `%ls` of `wc_str()`, which the helper's comment says copies nothing. Keeping `char` and formatting names another way would still need a conversion somewhere, so the wide buffer is the simpler fix.

The messages in this file, "bus backlog cleared" in `drain` and the dropped-message warning in `warnDropped`, carry no names. They still have to match the new callback signature, so they move to `wchar_t*`, `swprintf` and wide literals, with the same wording and the same `%08lX` fields, and `<cwchar>` replaces `<cstdio>`. The plugin-thread and backlog warnings elsewhere change with them. One caveat: on overflow, `swprintf` reports an error where `snprintf` would report the length it needed. These texts are short, though. A test should check that both messages here come out word for word as before, and that a name with non-ASCII characters shows correctly in the plugin warnings.